Several source files have drifted from the project's formatting conventions. Function bodies are crammed onto one line with their signatures, and some calls run past the line-length limit. Bring them back in line so the style is consistent and diffs stay readable. Behaviour must not change.

In this file, HudBase::resetTimerLayout and HudBase::restartTimerLayout put their whole bodies on the signature line. The same one-liner habit shows up elsewhere, for example in PopView's timer helpers, MyViewController::hideTip and TitleView's showLeft and showRight. Meanwhile, long weakBind calls in FilterListView, PopAdjPictureFrame, MySafariURLField and others run past the column limit. The formatter configuration probably allows short functions on a single line in some cases, or these files were never run through it, so the style is uneven.

The fix is purely mechanical. Each body moves onto its own brace-delimited lines, and the overlong calls wrap at argument boundaries. I won't restructure anything or rename helpers, so timerLayout_.reset(), the kLayoutDelay argument and the weak binding to onTimerLayout all stay exactly as they are. There is no logic to test. A clean build and an unchanged formatter check are enough. Other files with the same pattern probably need the same pass so the codebase settles on one style.